The driver tests each set up their own fixture. Every fixture declares the same output streams, game, script platform and driver, plus the same helper that turns a command's result into an error string or "ok". The file-handling driver tests go further and roll their own temporary folder from the process id. Long runs of checks that each command returns "ok" bury what the tests are actually about. I want one shared driver fixture that both suites use, a compact way to say "all these lines are accepted", and the shared scratch folder used for temporary files. Test behaviour must stay the same.

Right now the driver test file defines DriverFixture in an anonymous namespace. It holds an ostringstream for out and one for err, a game::Game, a cli::ScriptPlatform wired to both streams, and a cli::Driver over game, platform and out. Its error() helper maps driver.execute's optional result to "ok" when nothing went wrong. The file-tests suite, DriverFiles, copies all of that word for word. It also builds a folder under temp_directory_path with a name taken from getpid, and creates and removes that folder in SetUp and TearDown. Two copies of the same wiring will drift apart, and the hand-made temp folder repeats what testing_shell::ScratchFolder already does for other suites.

I'll put the fixture in a shared header, driver_fixture.h, and have this file include it instead of driver.h, gtest and sstream. DriverFiles then derives from DriverFixture. It adds a ScratchFolder member from support/scratch.h, and its path() passes through to folder.path(name). That means the filesystem and unistd includes, along with the manual SetUp and TearDown, go away. I want an actual base class rather than a macro or a copied snippet, because TEST_F needs a fixture type and inheritance lets DriverFiles keep its own additions. Other suites in this pass are also moving onto shared bases such as GameTest and SoundRecordingTest, so this fits that direction.

The shared header also needs an accept() helper. It takes a list of lines and expects each one to return "ok". It should report the line that failed, probably through SCOPED_TRACE or a streamed message, so that squashing seven EXPECT_EQs into one call doesn't lose track of which line broke. The lines run in order, and that matters: the status, tile and hero assignments have to land before the print commands, and out.str() has to collect the prints in sequence.

The existing assertions stay as they are and pin down the behaviour. The exact text written to out, the rejection of "print control Nowhere", the game.status and heroCell values after the set commands, and the queued answers all still need to hold. In the files suite, the edge values for set status still need to be accepted. I still need to check that error() keeps its current signature in the shared header, since the remaining bad-line checks depend on it.